When a DXF drawing is read and its objects are opened for write but not actually changed, saving it back should reproduce the file exactly as read. That includes values the host refuses on set, such as an oblique angle of 89 degrees, and it applies to every record type the host models. Only real edits should change the output, for example a moved text position.

When an object is opened for write, the writer stops copying that object's record verbatim and rebuilds it from the object's current state. That rebuild has to yield the same group codes and values as the read record. Otherwise a simple open-for-write and close, which plugins do all the time, quietly rewrites the drawing. The likely cause is values the setters clamp or refuse. The 89-degree oblique is one: the object never holds it, so a rebuild loses it. Precision and formatting of untouched doubles may also drift. I plan to keep the read values alongside each rebuilt record and emit the original text for any field whose modeled value still matches what was read. Fields that actually changed get freshly formatted. Comparing the whole object instead would go back to all-or-nothing copying, and a single edit would still reformat every other field.

The test opens every id from allObjectIds for write, skips any that fail to open, closes them, and expects output identical to r2000Drawing(). It then moves the first model-space text to (4,2,0) and checks through changedLines that the only difference is "1.10000000000000001 -> 4.0". That confirms untouched fields, including the text's own, keep their exact read form.